The EDID decode command and edid write each judge an input file with their own copy of the checks: readable, parsed as an image, EDID header present. Their refusal texts differ and could drift apart. Both commands should refuse an unusable file in the same way, with the same words.

Today decodeEdidFile runs three checks in turn. An unreadable file goes through readProblemText. A file that failed to parse gives "not an EDID image: <error>". A file whose bytes do not start with 00 FF FF FF FF FF FF 00 gives a separate header message, and that header sits here as a local byte string. EdidWriteOperation::prepare repeats nearly the same checks, with the header test placed after the size test and in its own wording. That duplication is the cause of the mismatch. I put the readable, image and header verdict in one place in the files code, files::imageProblem(path, f), which returns an empty string when the file is acceptable. The decode command then refuses with whatever that returns.

Stdin input still passes its own path label, so the messages keep naming the source. The write path has to call the same helper first and then add its size and checksum checks, followed by "; nothing sent". I am not sure whether imageProblem tests the header on f.bytes or on *f.image, so that needs a look. Tests should cover an unreadable path, a non-image file and a file with a wrong header. They should check that decode and write refuse each of these with the same text, apart from write's suffix.